When a large datagram reaches a connection's buffer in many pieces, the bytes already held get copied again and again. Each time the buffer grows it moves everything it holds, it grows by at most doubling, and consumed bytes at the front are shifted out before new ones are appended. A block the reader hands over with spare room is not appended into either. I want a connection's held bytes to move at most once per datagram while it arrives. Memory should be committed and charged only for bytes that have arrived, and budget accounting must stay exact.

Today `TBuffer` holds a `std::vector<uint8_t>` plus a `head` offset for consumed bytes. `CopyIn` first erases everything before `head`, which moves what is left. When the new bytes do not fit, it reserves towards the announced datagram size, but only up to `2 * capacity`. So a datagram of a few hundred KiB fed in 16 KiB pieces reallocates several times, and each reallocation copies all held bytes. Each `reserve` also commits the memory at once. The owned-bytes `Append` can adopt a reader's vector when nothing is held, but any later piece goes through the same growth path.

The fix is to hold the bytes in a `TByteBlock` instead of a vector. As I read it, the block keeps its bytes from the head of the stream (`DropFront` rather than a `head` index). Its committed `capacity()` is separate from a possibly larger `room()` that it can grow into without moving, and it reports that split through `CapacityFor` and `Reserved()`. With that, `CopyIn` has two paths. If `size <= room() - before`, it pays only for the extra committed capacity (`CapacityFor(after) - capacity()`) and appends in place, so nothing moves. Otherwise it builds one new block with room for the whole datagram, `kDatagramHeaderSize + DataSize` once the header is known, then copies the held bytes and the new ones into it. Later pieces then take the in-place path. I prefer this to simply reserving the full announced size in a vector: that would commit memory for bytes a peer has only announced, and the budget would pay for them.

The header may straddle held bytes and the new piece, so I build it from both sources before reading it. If the budget cannot pay for the room-sized block, I fall back to an exact heap block of `after` bytes, which the reader has already paid for. If even that fails, the connection is broken as before. Allocation or append can throw after `Pay` has raised the charge. A single `Settle`, which releases whatever the charge holds beyond the block's capacity, handles that and every other place where capacity shrinks. `Replace` wraps swapping in a block, keeping `held_` right and settling. `Refit` becomes a `Replace` with an exact copy.

`Consume` has to change. After `DropFront`, pages at the front of a reserved block may be released, so it calls `Settle`. An emptied block goes away entirely if it is reserved or larger than `keep_`. A non-reserved heap block above `keep_` that holds less than half its capacity is refitted, as before. Because `Replace` already settles the charge down to zero for an empty block, `TakeNext` can just erase the entry when capacity is zero, without adjusting `capacity_` separately. The owned `Append` also uses `Replace` for both the release of the old empty block and the adoption of the new one.

Outside this file, the header changes the `Append` signature and `TBuffer`, and adds a `BufferData` accessor for tests. The handoff queue's `PushData` overloads take the block type, with `CopyOf` for copied data. The readers that produce these blocks probably need updating too, which I still have to check.

Tests should count how often `BufferData` changes while a datagram with a 300 Ki-character message arrives in 16 KiB pieces after a 200 KiB first part. I expect zero moves when the first part is copied in and when it is a reader's block with spare room, and one move when the first part is an exact heap block. At every step, capacity should stay within `BufferedBytes + pages::Size()`, and budget `InUse` should equal `TotalCapacity`. The existing split test should also run with reserved blocks as well as heap ones, and the budget should end at zero after close.